When a lock is killed and a new start takes it over, the failed login attempts start again from zero. A kill therefore buys a fresh count of attempts. The attempts the logins count should carry on across every login of a lock and across a takeover of a dead lock. The caller should also learn who was admitted, so that each start can report it. Separately, the plain lock and the logind service repeat the same startup steps, and those should be shared.

Right now run_lock takes the sysrq path, the record file, the hook and ended_by, and nothing else. When a dead lock's record is found, run_lock takes over its console, but it builds the kept_record fresh. Whatever attempts the dead lock had counted are lost, and restart_login_until_admission has no shared count to continue from. I'll add a login_reports& parameter, declared in login_reports.h. It carries the count from one login to the next and holds the admitted name after an admission, so the caller can report it. In the takeover case I'll seed record.now.attempts from dead->attempts, so a killed lock does not get a fresh count. A fresh lock keeps starting from the empty record. Every caller of run_lock has to pass a reports object.

The same header also declares open_record_finishing_put_back. Both starts use it, the plain lock alongside its own claim logic (claim_after_the_dead_lock) and the service probably the same way. I'm moving that setup into a lock_setup header whose open_lock claims control, opens or rereads the record, and finishes a put-back. It reports that through a flag instead of a return value, because the return value now carries the refusal status. The declaration therefore leaves this header. Tests should check three things. After a takeover, the count continues from the dead record's attempts. Across login restarts within one lock, the count goes on from where the last login left it. After an admission, reports holds the admitted user's name.